In the About dialog, the revision list shows two feature notes whose lines run too wide for the list. The result is a horizontal scrollbar, plus a focus rectangle when the list is clicked or tabbed into. The list should read cleanly inside its fixed box and act as plain, passive text.

RevisionHistory() supplies each note as one or more QStringLiteral lines. Two of them are long enough to overflow the 466-pixel-wide laRevisions list in the list font. The first is the single-line "Drops files saved before (same size and CRC-32)." The second is "Statistics window with pie charts of articles,". The list already has NoSelection, but it can still take keyboard focus and draw a focus frame. When any line is too wide, it shows a horizontal scrollbar, which eats into the 166-pixel height. I'm re-breaking both notes into shorter lines. The duplicate note becomes "Drops files saved before: same size and" / "same CRC-32.", and "articles" moves to the second line of the statistics note.

I'm also setting Qt::NoFocus and ScrollBarAlwaysOff on laRevisions, so any future overlong line gets clipped rather than scrolled. Because of that, the wording itself still has to fit. I'm keeping the text short instead of switching to word wrap, which a list widget doesn't handle well. The thing to check is by eye: no line in the dialog gets cut off, and clicking the list leaves no focus frame. The statistics chart layout is being adjusted separately.